The programmer session's state is all public fields: the firmware variant, the version, the "below version X" flags, the firmware directories, the last command byte, the reply byte and a shared 64-byte reply buffer. Any caller or test can write them at any time. Nothing marks which values a search or version query owns and which a caller may set. The shared reply buffer also carries bytes from one exchange into the next. The session's state should be private, with read access and a few deliberate setters. Each exchange should keep its reply bytes to itself.

The firmware-loading part of the session reads its configuration and results straight from public members. firmwarePath uses firmwareDirectory when it is set. Otherwise it looks in the job's workDirectory, or "." when that is empty, and falls back to firmwareFallbackDirectory only when the local file does not exist. updateFirmware picks the row with rowOfVariant(firmwareVariant) and writes lastCommand before sending kLoadFirmware. It reads its three-byte checksum echo into the shared replyBuffer. checkFirmwareVersion and checkGangFirmwareVersion compare firmwareVersion against kCarriedFirmwareVersion, and the gang check also looks at gangFwBelow0119.

The header is moving to private, underscore-suffixed members with const getters. A small set of setters covers what callers really need: the firmware directories, identify-only, scan-allowed and the socket number. assumeFirmware stands in for a port opened without a search. Once that lands, this file has to read firmwareDirectory_, firmwareFallbackDirectory_, firmwareVariant_, firmwareVersion_, gangFwBelow0119_ and lastCommand_ directly. None of the path logic or version comparisons change. Inside the class, going through the getters would only add noise.

The real change here is the checksum echo. replyBuffer disappears from the header along with replyByte, and the other source file already gives expectAck and expectGangAck their own local reply byte and has receiveRaw read into a byte the caller passes in. So updateFirmware gets a zero-initialised three-byte local array. It receives into that and compares the bytes against byteOf(sum, 16), byteOf(sum, 8) and byteOf(sum, 0) as before. A local array keeps the echo from leaking into whatever exchange comes next. It also means a short read can't leave stale bytes from an earlier reply to be compared. Since receiveBlock fails first on a short read anyway, the zero start is mostly hygiene. I considered keeping a smaller private member buffer, but nothing outside this exchange reads the echo, so a member would just bring back the shared state.

lastCommand_ stays a member, because the header comment says it feeds the debug report of a failure. Writing it before sendCommandByte keeps that report accurate if the send fails.

Other code has to follow. The header drops <array> and <functional>, which the session probably no longer needs. Every outside writer of these fields has to switch to the new setters or assumeFirmware; the front ends and other link code probably still need a look for this. The firmware tests already move to setFirmwareDirectory, setFirmwareFallbackDirectory and assumeFirmware(variant, 0) in readyForLoad. The test bench now opens the remembered port itself instead of calling the link's openRemembered.

Tests should pin down the existing path order: the working directory wins, the installed directory is used only when the local file is missing, and an explicit firmware directory overrides both. The single-loader tests should still check that a mismatched three-byte echo produces kStorageChecksumError and a correct one succeeds. That proves the local buffer is compared byte for byte in the same order. A gang session whose firmware is below 0x0119 should still count as Current without trying a reload.